The stored volatility of 500 random picks ("scarcity of profits") can only be recomputed today as the final stage of a Yahoo quote update. The data collection tab charts the stored series but gives no way to refresh it. When nothing is stored yet, or the smoothing setting changes, the user has to run a full update. The tab should offer a "Refresh" that recomputes and stores the volatility with visible progress, without blocking the window, and the result must match what the update would store.

Right now TYahooUpdate owns the whole volatility routine. Its constructor builds FVolatility as a lambda that creates a TRandom500 over FSnP500 with 500 picks, smoothing set to max(1, the VolatilitySmoothing setting), and returns whether its Volatility filled the series. FinalizeWork then clears and re-initializes FQuotes on the database and loads it while passing messages through. It checks for qdNormal data and a valid QuotesHistoryPeriod, runs the calculator from the start week to the end week, and saves the result with VolatilitySave. The data collection tab needs exactly this, and a second copy would drift from the first.

So I am moving both pieces into a shared engine/VolatilityUpdate module. RandomPicksVolatility(database, index) returns the calculator, and UpdateStoredVolatility(database, quotes, reload, calculator, message) does the reload, the checks and the save. The TVolatilityCalculator alias moves out of the update header into that module, and the update header includes it instead. TYahooUpdate keeps FVolatility as a member, so tests can still replace the calculator. FinalizeWork becomes a single guarded call that passes true for reload, which keeps the old clear/initialize/load order. I am not keeping TRandom500 behind a virtual in the update class, because the tab is not an update and should not depend on one.

The tab's Init gets an optional quotes manager. Refresh stays disabled without one, or while a run is already going. The run happens on a worker, reports into the new message label and progress bar, and redraws the chart when it finishes. The worker keeps going after the tab is left. Tests should check that FinalizeWork with AVolatility still stores a series, that nothing is saved when the quotes are not qdNormal or the history period is invalid, and that Refresh is disabled without quotes. I also want to look at how the helper reports a failure, given the error string in OnVolatilityDone.